The score table currently takes every submitted score on trust. Nothing records whether a score was actually earned in play. A sending should also carry the game's replay. The server should play that replay back with the game's own data and mark the entry as checked only when the playback ends with the claimed score. The table, in both HTML and JSON, should show this mark. Visitors should be able to ask for checked entries only with `verified=1`. A tampered replay must not earn the mark, and odd or repeated replay posts must not disturb the server.

Right now the replay scenario tests only cover playback inside the game: a recorded game plays back, and an altered or foreign replay is refused or does not replay. The server side of replays is being built elsewhere, including the store's claim and settle steps, the replay route, and the table's mark. Those pieces get their own unit tests across the storage backends. What nothing covers yet is the whole path. That path starts with the game's worker sending a record with its replay, then the server queuing a check, a child playing it back in the game folder, the verdict landing in the database, and finally the table showing it.

I want that path run for real. The test plays a game with `RecordsRoot` and `PlayedGame`, reads `last.qrp`, and starts the score server binary on 127.0.0.1 via `ScoreServerProcess`, with `--game-root` pointing at the test's game folder. The records are sent through `TConnThread` with a real HTTP client, the way the game does it, so the third request of a sending is exercised too. Calling `ClaimReplay` and `SettleReplay` directly would only repeat the backend tests and would miss the wiring between them.

The forged replay has to be made with care. If I flipped random bytes, the decoder or the route would probably refuse the file with a 400, and the playback verdict would never be tested. So I decode the replay, turn every fire key-down into F1, and encode it again. The result is well formed and still claims the same score, but it plays to a different end. I assert that it differs from the original so the test cannot pass on identical input. Both sendings should report `soDone`, because the check runs later and the client is not told the verdict.

Since the check is asynchronous, the test cannot read the table straight after sending. I poll the server's log next to the database until two "replay for " lines appear, with a 120-second deadline that matches `--check-seconds 120`. Then I require exactly one ": verified". The test then reads the JSON table. It should have two all-time rows, both with the same score, and `verified` should be true only for the honest name.

In the HTML page, the verified span carries a title attribute, while the placeholder span uses a different class. So counting `<span class="verified" title=` counts only real marks. I expect two, because the one verified entry sits in both the all-time and the weekly table. With `verified=1` the JSON should hold only that entry. It is worth noting that the names are raw game-encoding bytes on the way in and come back as UTF-8.

Finally, the test posts directly to the replay route. A token with no entry should get a 404. A short token with a four-byte body should get a 400. The server should keep answering throughout. For all this to hold, the server also has to be built with the replay route and a checker. The store needs token and verification columns. The table page and JSON need the mark and the filter. The worker needs its third request. The test probably also needs httplib, nlohmann json and the replay codec linked in, so the build file still needs a look.